Branch, remote, tag, stash and worktree names in the repository's git details, plus the "Detached HEAD at …" note, come straight from the repository, and whoever made it chose them. They should appear literally. Markup such as `<b>` or `<img>` must not be rendered. Invisible directional characters (overrides, isolates, marks) must show up as visible replacement glyphs rather than silently reordering the text. Copying must still give the exact name, and the copy menu entry should read like the visible text. People need to see what a name really is.

The details view lists names from the repository in several places. Branch rows have a name label and a copy button. The remote, tag and worktree sections use reference rows with a text label and copy button. Stash rows put the message in a detail label with no copy. The detached note is a plain QLabel. Each of these probably hands the raw string to an ElidedLabel or QLabel as-is. That means rich-text detection may render tags, and characters such as U+202E or U+2068 reorder or hide parts of the name. I want one rule everywhere. The label's `text()` keeps the real name. `displayedText()` shows the name with every bidi control replaced by U+FFFD and with no markup interpretation. The detached note uses `Qt::PlainText`.

A single shared display transform fits better than escaping at each widget. HTML-escaping per call site would fix markup but leave directional characters untouched, and each row would need to remember to do it. Keeping the raw string as the source of truth and deriving the shown string is also better than overwriting the text. The copy button's `reference()` and the clipboard keep the exact bytes, so copying a branch name still lets someone check it out. The copy action's label is built from the shown form, with `&` doubled to `&&`, because Qt treats a single ampersand in action text as a mnemonic marker.

Several edge cases need care. Remote rows show `origin/` before the name. Worktree rows combine the name, a middle dot and the path `/wt/<name>`, so the transform has to apply to the whole composed string, path included. Stash messages have no copy button, so the test must stop after the label check. Branch rows need index 1 because `main` comes first. Elision is the subtle one. When a label elides, what is displayed should be the elided form of the shown text at the label's width, not the elided raw text with substitutions applied afterwards. Otherwise widths and the ellipsis position disagree.

For the fixture I use RepositoryBuilder to get branches, remotes, tags and a linked worktree that all carry the name. The builder offers no detached head or stash here, so I then call the full GitRepository constructor. It sets HEAD to the name with detached true and adds a single `GitStash("stash@{0}", name)`. The view is widened to 1000 and shown, so that label widths are real before elision is compared.

The test is data-driven over six kinds (branch, remote, tag, stash message, worktree, detached note) and three inputs. The first is a lone right-to-left override. The second mixes isolates, LRM/RLM marks and embedding/pop. The third is markup with an ampersand and an `img` pointing at a file URL, which should come through unchanged. For each case with a copy button it pins four things. `text()` equals the raw reference. `displayedText()` equals the expected shown string, elided if the label elides. The copy action text is `Copy "<shown>"` with `&&`. Triggering the action puts the raw reference on the clipboard. The detached note is checked for plain-text format and the exact shown sentence.

Other views take the same kind of outside text: issue and pull request titles, labels and authors, file change paths and the discard prompt, and runner names and messages. Those need matching tests against the same display rule. The shared test helper header gets included here as well, for consistency with them.